Today, a pattern compiled with REG_TRIE together with REG_NFA and REG_LEFTMOST gets no matcher. matcher_available reports it unavailable, compile builds no simulation context, and regexec returns REG_NOMATCH. The trie-history NFA matcher should be selectable and actually run, so trie configurations can be matched and tested.

At present matcher_available returns true only for REG_NFA with REG_LEFTMOST and without REG_TRIE. compile allocates a simctx_t<lhistory_t> only in that same case, and regfree deletes it under the same condition. So a REG_TRIE regex has no matcher. The new trie matcher keeps one history trie per match, and each configuration holds only a node index. It needs its own context type, so I am adding a branch that creates a simctx_t<zhistory_t> when REG_TRIE is set and keeps the lhistory_t context for plain leftmost.

In compile, the REG_TRIE branch comes before the REG_LEFTMOST check. That means a REG_TRIE context is built even without REG_LEFTMOST, and matcher_available now returns true for any REG_NFA | REG_LEFTMOST pattern. regfree must cast to the same type under the same flag order, or the delete goes through the wrong type. regexec's REG_TRIE dispatch only happens inside the REG_LEFTMOST branch. So a REG_NFA | REG_TRIE regex without REG_LEFTMOST would probably get a context but still return REG_NOMATCH, and that needs a look.

Tests should pin down that trie and non-trie leftmost runs give identical pmatch results, and that compiling and freeing a REG_TRIE regex is clean.